Moving from a corner stage to its value stage is written out twice: once when the area of a closed ring is found and once when the distance stage starts. Both copies must stay identical by hand, so the area and distance stages can drift apart. One shared transition is wanted, with only the Label5 and Label6 captions differing.

Right now throughPointClosed and toDistanceStage each repeat the same run of form changes. They clear the Label3 and Label4 captions, show Label4, Label5 and Label6, clear and hide Text1, show Text3 at width 1500 and move the focus to it. The only differences are the Label5 caption (kAreaCaption against " ") and the Label6 caption (kAreaStage against kDistanceStage). Each caller also does some setup of its own. throughPointClosed sets Label2 to the total and hides it, and toDistanceStage clears Label2. That setup stays in the callers, so the shared routine should begin at Label3.

I'll give it the two captions as parameters rather than a stage enum. That keeps the callers' constants where they already are. The routine goes next to the circle code with a declaration in its header, and both callers need access to that header. A test should check that both paths leave Text1 hidden and empty, Text3 visible at width 1500 with the focus, and the right Label5 and Label6 captions.